The block-splitting arithmetic in decipherBlocks runs before the empty-input check and wraps its values in extra clamps to at least one. This makes a simple split hard to read and hides why the division cannot be by zero. It should be clear, with unchanged results.

Today decipherBlocks works out how many threads it wants and how many blocks each run gets before it checks for zero blocks. Because of that order, the count needs a clamp to at least one, and the divisor is clamped again though the count's clamp already covers it. Without them, an empty buffer would produce zero threads and a division by zero before the function returned. The clamps are correct but only make sense in that order. I will move both calculations below the early return when blocks == 0. After that point blocks is at least one, and std::max (1, maxThreads) is at least one, so their minimum is at least one. The outer clamp and the clamp on the divisor can then go, and the code reads as what it is.

Keeping the clamps after the return would be harmless but would suggest a case that cannot happen. The helpers.reserve (wanted - 1) call also relies on wanted being at least one, and it still is. A test should check four cases: a zero-size buffer returns untouched; fewer blocks than maxThreads gives correct output; a maxThreads of zero or less still deciphers on one thread; and an uneven split matches a single-threaded decipher byte for byte.